Starting the model reader fails when a requested limit, such as its processor time, is above this process's own hard limit. Also, a reader killed between two models still counts as started, so it gets handed the next model. Both should allow a working reader.

`SetLimit` asks `prlimit` for soft and hard both at the requested value. When that is above our own hard limit, the kernel probably refuses, since raising a hard limit needs privilege, and starting the child then fails. I could skip limits that fail, but that leaves the child with less confinement than intended. Instead I lower the value to our hard limit, read with `getrlimit`, unless that limit is unlimited. The client's processor-time check has to use the same lowered figure, or it misjudges how much time a reader has left.

`IsStarted` only checks that `m_pid` is positive, so a child that died still looks started. I want a `HasEnded` call that does a `waitpid` with `WNOHANG` and retries on `EINTR`. If the child is reaped, it clears `m_pid` and closes both pipe ends, so `Stop` never signals a pid that may have been reused. A child that was never started returns false.

Tests should check two things. A limit above the hard limit is applied as the hard limit. A killed child reports ended and no longer started, while a running child does not.